When a recording written by the stream writer grows past 4 GiB, a key frame beyond that point still goes into the 32-bit I-frame index. Its offset wraps and points at the wrong record. Such key frames should be left out of the index rather than given a wrong offset.

Today MmvStreamWriter::add lists a key frame in the index whenever keyFrames_ is below kIFrameIndexEntries. It casts offset_ straight to int32_t. offset_ keeps growing as records are appended, so once it passes UINT32_MAX the cast keeps only the low bits. A reader that seeks through the index would then land inside some unrelated record near the start of the file. The table's entries cannot hold a wider value, and the format sets that size, so the only correct choice is to skip entries that do not fit.

I add offset_ <= UINT32_MAX to the condition and cast through uint32_t, so offsets between 2 and 4 GiB still keep their full bit pattern. A skipped key frame must not consume a slot, and the keyFrames_++ inside the guarded statement already handles that. A comment states the limit. The merge path has the same wrap problem when it relocates entries, and it drops such entries too, but also counts them. A test should check that a key frame at exactly UINT32_MAX is still listed and one past it is not.